After a process forks, the child keeps a copy of its parent thread's random generator. Parent, child and any sibling children then draw identical sequences from rand, randn and parameter initialisation. This silently breaks multi-process workloads such as data-loader workers or parallel trials, which expect independent randomness. A forked child should instead produce its own fresh, OS-seeded stream on its next draw. Generators in processes that never fork should behave exactly as they do now.

Today `generator()` returns a `thread_local Xoshiro256pp`, seeded from the OS on first construction. fork() copies that memory into the child's single thread, so the child continues the parent's state exactly and every fork repeats the same draws. A child-side `pthread_atfork` handler that reseeds the generator directly won't work, because the handler cannot reach other threads' thread_locals, and in the child only the forking thread's copy matters anyway. So I'll have the handler only bump an atomic fork counter. Each thread generator records the counter value it was seeded under, and `generator()` compares that against the current value on every call, reseeding lazily with a fresh `Xoshiro256pp()` when they differ. The check is one relaxed load per draw. Relaxed ordering is enough because the handler runs in the child while the child has only that one thread.

The handler is installed once, from a function-local static in the generator wrapper's constructor. A generator can only exist at fork time if the handler was already registered, so no stale generator can slip through. A thread first created after a fork picks up the current counter value in its constructor and won't reseed a second time. A test should fork and check that parent, child and two siblings draw different values, and that a non-forking process's draws stay unaffected by the wrapper.